Present always draws the back buffer to the target window on whichever thread calls it. That breaks hosts such as the screen saver runner. There, a program's game thread produces frames while the host owns the window and shows frames on a thread of its own. Such a host needs a way to take each presented frame over and receive the window and its pixels. It also needs to be able to decline a frame so the layer handles it as it does today.

At present Present in the device presents the back buffer itself. It draws to the window, or, when the window resolves to nothing, keeps the frame so GetPresentedFrame can read it back. I want an optional, process-wide handler, set through SetPresentHandler and stored beside the window resolver and cursor handler under the same mutex. Present calls the handler through a snapshot, so setting it while another thread presents does not race. The handler gets the target HWND and the A8R8G8B8 back buffer with its width, height and pitch in pixels. If it returns true, the frame is the handler's alone and the layer neither draws nor records it. If it returns false, the ordinary path runs unchanged. Callers outside the device can then opt in per frame, which is simpler than replacing the resolver or adding a second presentation path.

The test has to pin down both branches on a 4 by 2 device filled with one colour. The handler must receive the exact window passed to Present and all eight pixels, read row by row using pitch. A taken frame must leave GetPresentedFrame empty, and a declined one must still show up there with the same pixels. The test also clears the handler afterwards so it does not leak into other tests.